When two copies of the program run at once (say the window and a command-line run), each keeps the list of unfinished downloads it read at start and rewrites the whole file from that list at every change. The last writer wins, so jobs the other copy recorded are lost and are not offered for resuming at the next start. Each change should land on what the file holds at that moment, so that both copies' jobs survive. Removing a job the other copy already cleared should not count as a failure. The file should stay private to the user.

Today `UnfinishedJobs` holds the file system, the path and an `m_writable` flag. `open` reads and parses the file. If the file is whole, it makes sure the folder exists and the file can be appended to. Otherwise it falls back to `StateFile::startAnew` with the jobs it could read. `put` and `remove` change `m_jobs` in memory and then call `save`, which replaces the file with `toText(m_jobs)`. The file never gets read again after `open`, so a second running copy's jobs are overwritten by whatever this run happens to hold. This is a lost update, and it gets worse the longer both copies run.

The history file in `DownloadHistory::remove` already used the right pattern: read the file again, refuse if it is now damaged, change the one record, and replace. I am moving both classes onto a `StateFile` member (`m_file`) that owns the path and offers `open` (a reader that reports `Reading::Whole`, `WholeToRewrite` or `Damaged`, plus a text producer for starting anew) and `change` (a callback from current bytes to an optional new text). Per the header comment, that change runs under the file's lock, which is what turns read-modify-write into something two processes can share. An alternative would be merging this run's whole list into the file. But that cannot tell a job the other copy finished from one it never knew, so I change one job at a time instead. I lift the find-or-replace logic out of `put` into `putInto` so it can apply to both `m_jobs` and the freshly parsed list.

This run's list and the file now differ on purpose. `m_jobs` is what the file held at start plus this run's own changes, while the file holds everyone's. `put` always updates `m_jobs`, then adds the job to the current file contents. If the file has become damaged since opening, the callback declines to write, because rewriting would drop what could not be read. `remove` is subtler. It erases from `m_jobs`, then erases from the re-read file and writes only if the file actually held the job. If this run listed the job but the file, still readable, no longer has it, another copy finished it. That counts as success with nothing written. The result is false only when neither side held the job, or when the file was damaged or unwritable. The header comment for `remove` has to say this, along with the class comment about locking and privacy.

`DownloadHistory` changes the same way. Its `open` reports `WholeToRewrite` when the last record lacks its newline, which it previously fixed by hand. `append` goes through `m_file.append`, and `remove` goes through `change` with `std::find` (hence the `<algorithm>` include).

Tests should pin down several things. Two instances on one path interleave `put` and `remove` and then each keep their own list, while a fresh open sees the union. A repeated remove after the job is gone returns false. A forked-process test has a few children putting and removing jobs concurrently, with every change landing in the end. It has to stay small so no child waits on the lock longer than `StateFile::kLockWait`. After a restart, the file should have mode 0600 and the work folder should hold only the file and its `.lock`, which also checks that no `.new` leftover remains.